When the background picture is smaller than the screen, it is stretched up every frame, which costs time on each draw. It should be prepared once at the size it is shown, the way large camera photos already are, so each frame can simply copy it.

Right now Saver::LoadSetPictures calls ShrinkForDisplay with the size BackgroundSize gives. That function returns early when the target is larger than the picture either way, so it only ever helps photos bigger than the screen. A small picture stays small, and the surface stretches it up on every frame. I'll turn it into ResampleForDisplay, which samples to any target size. It will still skip its own size, empty targets, and a picture with no pixels. It keeps the loaded size, and it stays off when the background is also the bouncing picture, because those sprites need the picture's own size.

A resampled copy only saves work if drawing it at its own size skips the sampling. So SoftwareSurface::StretchFrom should hand a source and destination of equal size to CopyFrom. The existing test should now expect enlarged and mixed cases, such as 20x10 to 21x5 and 3x2 to 40x40, to resample and to draw the same as the whole picture stretched. Calling it a second time should change nothing more.